Our Python wrapper lets an owned `Ref` turn into a raw `PyObject*` without anyone asking, and most of the API takes raw pointers. That makes it easy to keep a pointer from a temporary `Ref` that is already released. Passing a null reference to a call, an attribute lookup or a tuple also crashes the interpreter instead of raising an error. Owned references should only give up a raw pointer when explicitly asked for it, and the API should take borrowed views instead. In builds with assertions, a null reaching those operations should raise `SystemError` instead of crashing.

Right now `Ref` has an implicit `operator PyObject*`. Almost every method of `Api`, including `attr`, `set_attr`, `item`, `set_item`, `contains`, `dict_get`, `is`, `equals`, `call` and `call_tuple`, takes `PyObject*`. So does `Kw::value`, and so do helpers like `list_append` and `Iterate`. Any `Ref` therefore flows anywhere a raw pointer is wanted. A line like `PyObject* p = some_call();` compiles and leaves `p` dangling once the temporary dies. Nothing in the types marks the difference between "I own this" and "I'm just looking at it".

I want the conversion from `Ref` to `PyObject*` to be explicit, while keeping `operator Borrowed()` implicit. The API then takes `Borrowed` wherever it only looks at an argument. A `Ref` still passes straight into those parameters as a borrowed view. Raw pointers still work too, since `Borrowed` is built from a `PyObject*`, which is what the `Py_None` defaults rely on.

The other route would be to drop the conversion operator entirely and make every site call `.get()`. I avoid that because it would force `.get()` even where a `Borrowed` parameter already expresses the intent. Where code really hands a `Ref` to a C API function, it now has to write `.get()`. That touches `call_with`, `make_code`, `make_function`, `Module::import`, `import_from` and similar places, and `Module::add`, `Module::keep` and `call_with`'s leading list take `Borrowed` as well. The rest of the project probably has more such sites, and the compiler will find them.

Some ordering follows from this. `Kw` now holds a `Borrowed`, so its full definition has to come after `Borrowed` and `Ref`. `Api` only needs a forward declaration of `Kw` for its `initializer_list<Kw>` parameter. `is` and `equals` move out of line, next to the other out-of-line methods, because they take `Borrowed` by value. `dict_get` has to use `fallback.get()` inside its ternary. Passing null as the fallback must still give an empty `Ref`.

For nulls, I add a `nonnull` check that calls a `[[noreturn]] null_reference()` and compiles away under `NDEBUG`. `null_reference` needs a definition in an implementation file that raises `SystemError` as the comment says. I apply the check only where a null is always a fault:
- the callable and every positional and keyword argument of `operator()`, `call` and `method`;
- both object and name in `attr(Borrowed)`, and the object in `attr(Name)`;
- the items of `tuple`;
- `args` and the callable in `call_tuple`.

I deliberately leave `call_tuple`'s `kwargs` unchecked, since null there means "no keywords". I also leave `set_attr`'s value unchecked, because the C API treats null there as deletion. Callers that could hand on a null, such as a `with` body whose error is suppressed, probably need a look so that they raise a proper Python error themselves.

A test should cover both halves. A compile-time check, such as `std::is_convertible<Ref, PyObject*>` being false and `std::is_convertible<Ref, Borrowed>` being true, pins the explicit conversion. In an assertion build, calling with an empty `Ref`, building a tuple with one, or reading an attribute of one should raise `SystemError` rather than crash. A `dict_get` with a null fallback on a missing key should still return an empty `Ref`.